Callers of the HTTP answer reader cannot tell whether a framed body was read through to its end. They can ask whether an answer has begun and whether its head was accepted, but not this. They need it to decide, for example, whether the connection is fit for reuse or whether the answer is complete. Expose that state publicly, with clear semantics for bodies that end only when the connection closes.

The class already has a private BodyEnded() const next to DrainRest, StartChunk and RawRead. It probably serves internal draining, telling whether the body's length or last chunk and trailer has been consumed. The public side offers AnswerBegun(), HeadAccepted() and the OnReadData event, so outside code has no way to ask whether the body was finished. I'll move the existing declaration into the public section beside those two, rather than write a new accessor or duplicate the logic. That keeps one definition of "ended".

The comment needs to spell out the edge case. A body delimited by connection close never reports true here, because its end is signalled by a read returning 0, not by framing. Callers must rely on that instead. I should check the definition to confirm it returns false in that case before promising it. A test should pin down four cases: true after a content-length body is fully read, true after the last chunk and trailer, false midway through either body, and false for a close-delimited body even after it reaches EOF.